Checking a host's game record today means loading the whole file into memory and splitting it into lines before anything runs. A long game, or one padded with chat, makes the checker's memory grow with the size of the record. I want a record to be read from its file line by line, so that it can be checked in small, steady memory however long it is. Faults must be reported exactly as they are now: a truncated last line, text after the end line, bad escapes, a wrong header.

Right now readRecord takes a QByteArray, splits all of it on '\n' into a QList, and builds a GameRecord whose events list holds every event. The cut check depends on having the whole array: a record is cut when the last piece after the split is not empty. verifyHostRecord then walks record.events. As a result the file, its list of lines and all the parsed events are in memory together. For a long record that costs a lot.

I will declare a RecordReader in the header. It wraps a QIODevice, reads and checks the head line in its constructor, and after that returns one RecordEvent per call to next(), keeping only the current line. Its errors need the same "Line N: ..." text and the same errorLine, so I'll move the parse and fail logic out of readRecord into the reader. Both readRecord overloads, the new QIODevice one and the existing bytes one through a QBuffer, will then run on top of it. That way the two paths cannot drift apart. Cut detection moves to readLine, which reports a line that has no newline at the end. The "more after the end line" case becomes a check made on the next line read after complete_. I'll cap a line at MaxLine, 1 MiB. A frame is at most 64 KiB, and escaping can make it up to four times longer, so a corrupt file cannot make a single line grow without limit. The verifier also needs to look at earlier lines again. For that I'll add offset() and readAt(), which seek the device and leave it there, so that next() seeks back to where it was.

The verifier should then take something that opens a device, because a look-ahead reader needs its own device. The test should write a file of roughly 300,000 lines built from a repeated chat input. That file must verify, and a truncated copy of it must still fail.